The no-event walks in the cover-note test do not cover one case: a user clears a field with no event, then sets a sum insured with cents with no event, then issues. In that case an emptied box must not keep the backstop taken from the value it held before. The test should exercise this so a regression fails it.

The cover-note table calls walk::PlayNoEventRows with the acts it plays: driver add, field, tab, calculate, issue, and the quiet field and quiet cell acts for an issued note. The shared helper's act set is gaining a new member, fieldQuietly, which sets a field of RatingFields() with no event and no write. The helper uses it to empty each clearable box and then give the sum insured a cents value through quietField before the write. Since NoEventActs gains that member, every caller should supply it, because a caller that leaves it out gets it value-initialized to zero. The amendment walk passes kFieldQuietly, and this table must do the same, appended after kQuietCellIssued, because the members are positional.

I keep the current ordering and add only the one value, rather than building a separate walk here, because the helper already owns the emptied-box loop for every table. The fieldQuietly act it receives presumably carries the same encoding of field index plus value index times the field count. The expectation to pin down is an empty failure string for every emptied field followed by the sum insured. I still need to confirm that kFieldQuietly is defined for this fixture's act numbering.